The play log must behave the same on every system. Local time stamps for moments before 1970 or far in the future, such as year 3001, should come out right everywhere, not only where the C library happens to handle them. Reading a log line must reject out-of-range numbers: a page past 32 bits, a negative time on show, or a value that overflows.

LocalIsoTime is already pinned for an ordinary 2026 moment with a half-hour negative offset, but nothing covers times outside the range that some platform time functions accept. Those functions probably refuse negative times or years past 3000, so the output would differ between systems. I want the conversion to work from the calendar arithmetic itself. A fractional negative input is the subtle case. -315619199.5 has to floor to the whole second below, giving 1960-01-01T01:00:00+01:00 at +3600. Truncating toward zero would land one second late. Year 3001 at offset 0 pins the far end.

On the parsing side, ParsePlayLogLine already rejects torn lines and a leading zero. It probably lets a value through when it does not fit its field. A page of 99999999999 needs a range check against 32 bits, not a silent narrowing. A negative "seconds" must be refused. A "since" written as 1 followed by 400 zeros overflows to infinity and must fail rather than parse. I add these three to the torn-line loop so each one is expected to return nothing.